Figures like "9.8k度" or "3k步" are not scaled today. A "k" followed by a Chinese character is always read as no scale, so "9.8k度" comes out as 9.8 and not 9800. A lower-case k before a measure word, or a k after a decimal, should count as thousands. "4K电视" and "4k电视" must still read as 4.

Today ScaleLetterAt returns 1e3 for k or K only when the next character is not an ideograph. The ideograph check exists so that "4K电视" keeps its value, but it also drops shorthand thousands written right before a unit, such as "9.8k度" or "3k步". The W rule already handles a similar case: it walks back over the digits and treats "2.4W" as ten thousands only when a decimal fraction comes before it. I will compute that fraction test once, before the letter checks, and reuse it for both letters. A k or K then scales when the next character is not an ideograph, or when a fraction precedes it, or when it is a lower-case k followed by one of a fixed set of measure words (度, 次, 步, 元, 块, 人 and so on). This keeps "4K电视" and "4k电视" at 4, because 电 is not in the set and there is no fraction. Lower-case w stays 1e4 unconditionally.

The other code that calls ScaleLetterAt probably needs a look. The new shorthand normalizer uses it to spot mixed k/w text, and more 1e3 hits will trigger that normalizer more often. A test should check that "9.8k度 3k步 2.4w度 4k电视" yields 9800, 3000, 24000 and 4, and that "5kg 4K电视 65W" still gives 5, 4 and 65.